The two icon list components, the current one and the one in the nx21 namespace, each carry their own word-for-word copy of the equality check. They also each define the same scoped icon handle wrapper. The tests repeat the same small helper for owning and freeing components in almost every file. Any fix to one copy has to be made again by hand in the others, and the copies can drift apart without anyone noticing. I want one shared definition of each. Equality must behave exactly as it does today for both components.

Today `TNxIconList::Equal` handles a null `Other` and `Other == this` first. Then it returns false if `GetIconCount()` differs between the two lists, and true if both counts are zero. Otherwise it writes each list through `WriteData` into its own `TMemoryStream` and calls them equal only if the sizes match and `std::memcmp` over `Mine.Size()` bytes finds no difference. The nx21 file has the same body, line for line. Both files also declare `IconTraits` and `ScopedIcon` over `ScopedHandle`, and each closes the handle with `DestroyIcon`.

The two `TNxIconList` classes live in different namespaces and share no base, so I can't move `Equal` up into a parent. A template over the list type would have to sit in a header. Instead I'll write one free helper that takes the two counts and two callbacks that write a list into a `TStream`. Each `Equal` keeps its null and self checks and passes lambdas that call its own `WriteData` and `Other->WriteData`. The helper sits next to the other shared stream helpers such as `NxReadImageListStream`, so it can be defined once and called from both files. It probably needs a declaration in a shared header, which I still need to check.

The edge cases must come out the same. A count mismatch returns false before any stream is written. Two empty lists return true without serialising anything. `memcmp` runs only after the size check, so it never reads past the shorter buffer, and the size still goes through `static_cast<size_t>`. The two callbacks run in the same order as before, own list first.

With the local `IconTraits` and `ScopedIcon` gone, whatever still uses `ScopedIcon` has to get it from the shared scoped-handles header. I need to confirm it is declared there. The nx21 file no longer calls `memcmp`, so it can drop `<cstring>`. This file still needs `<cstring>` and `<functional>`, which I have to check. In the tests, the local `TOwned` aliases give way to one shared owning pointer type. A test should fix the cases for both components: two identical lists compare equal, lists with different counts do not, two empty lists do, same-count lists with different pixels do not, and a list compares equal to itself.